Folder values read from the machine registry, namely Dravelle/Kestrovia's "AppPath" and RemoteCaptureDC's "InstPath_forUIW", are used as they are, even when they are relative. A value such as "./" or "opt/kv/Dravelle/" then makes the program, and its database, be looked for under whatever the current folder happens to be. Such values should be treated as missing.

Today TBaseMVProject::GetExeFullFileName, GetDBFullFileName, and the TDravelle and TQuillon overrides of GetDBFullFileName take ReadMachineValue("AppPath") and only check whether it is empty. TRemoteCaptureDC::GetExeFullFileName does the same with "InstPath_forUIW". Any non-empty string gets the file name appended, so a relative folder produces a relative path. That path resolves against the process's current folder, which could run an unrelated program. The empty result already means "not installed" to callers, so I plan to map a relative value onto that same meaning in one shared helper that every reader goes through. I don't want to normalise or resolve the value, because any guess about its base folder would be wrong.

"Absolute" here means std::filesystem::path::is_absolute. On Linux that rejects a Windows-style "C:\Program Files\..." value too, which matches the intent. The registry layout comment should also say these folders are absolute. The test should loop over "opt/kv/Dravelle/", "./" and the Windows form. For each it should check that TDravelle's exe and DB names come back empty and that TRemoteCaptureDC's exe name does too.